The player's threading rules are unwritten and unchecked. PlayerSession and PlayerControl are meant to be driven only from the GUI thread: play, stop, pause, resume, seeking, rate changes and setting media. The audio output thread's shared fields are meant to follow fixed rules, some atomic and some touched only while the thread is paused. Nothing enforces or records any of this. A call from the wrong thread would race quietly against the output threads instead of failing. Debug builds should catch such calls right away, and the shared state should say who may touch it and when.

Today the session's entry points (play, stop, pause, resume, preSeek, postSeek, changePlaybackRate) go straight to work. They bump playback, pause or resume the video and audio threads, and reset the clock. They never check which thread they run on. The control's setMedia, play, pause, stop, setPosition and setPlaybackRate forward into the session the same way. The design relies on all of these running on the GUI thread. For example, stop increments playback so that reports from the old threads are treated as stale, and postSeek resets the clock and touches the audio thread's state while that thread is paused. If any of these ran from another thread, the output threads would race with no visible failure.

I want a cheap debug-time check, so I'll add a small helper, onGuiThread, in Core/Base/GuiThread.h and put Q_ASSERT(onGuiThread()) at the top of each public entry point on both classes. A mutex around the session would hide the mistake instead of reporting it, and it would add locking on paths the design already keeps single-threaded. An assertion costs nothing in release builds. The check goes first in each function, before stop() or any early return, so a wrong-thread call fails even when it would have been a no-op. Both PlayerControl::stop and PlayerSession::play call session.stop(), so it gets checked twice, which is harmless.

The audio side needs its rules written down next to the fields. In AudioChannelControl and the audio output thread, volume, enabled, gain and muted are atomic because the GUI thread writes them while the output thread reads them. The device is set from output->start() while the thread is paused. The kernel function pointers are chosen before the thread starts. The queue, output and channelControl pointers are fixed at construction. The current sample and writePosition belong to the thread while it plays. A test should call a session entry point from a worker thread in a debug build and expect the assertion to fire, and the same calls from the GUI thread should run as before.